In the results window, picking an interactive exercise, a pupil list or the folder of copies always opens the dialog at some default place, never where the user last was. Teachers go back to the same folders again and again, so each time they have to browse there by hand. The dialogs should open at the folder last used for that kind of file, the same as elsewhere in the program.

Right now frmErgebnisse::waehleUebung and waehleListe call ui().openFile on a FileDialogRequest that has only a title and filter. waehleOrdner calls ui().chooseFolder with an empty start folder. Nothing sets a start location and nothing records what was picked. The shared lastfolder helpers will remember one folder per kind in the user's settings file. askOpenPath fills initialFolder from the remembered folder when the request leaves it empty, and then stores the folder of the chosen file. askFolder starts at the given folder if it exists, otherwise at the remembered one, and stores the chosen folder. The exercise document picker in the main window and SchuelerListe are being moved to the same helpers, so I should reuse kUebung, kListe and kKopien here. That way, picking an exercise in one window moves the start folder in the other, which is what a teacher expects. I don't want to add per-form settings code.

Cancelled dialogs return an empty path and are not remembered, so the existing isEmpty and FileExists checks still behave the same. If the remembered folder has since been deleted, folderFor falls back to Documents or home. A test should check that after one choice, the next dialog of the same kind gets that folder as initialFolder, and that cancelling leaves the stored value as it was.